Writing a picture gives misleading or vague errors. When no file can be made in a folder that does exist, such as /proc, which answers "No such file or directory", the message says the folder does not exist. When the temporary file cannot be registered for removal on a second Ctrl-C, one message blames either a long path or too many pictures, so the user cannot tell which. Each message should name the real cause and give the limit that applies. Separately, the plug-in's vector output renames its own finished file onto the temporary one, and that file should be published in place of a PNG.

Today PictureFile::Create turns any ENOENT from CreateUnique into "the folder … does not exist". That is wrong for a folder that exists but refuses new files, and /proc answers ENOENT in exactly that case. I will save errno first, because the next filesystem call may overwrite it. I then check fs::is_directory on the folder with an error_code. Only a real missing folder keeps the old wording. Otherwise the message names the folder, says it "takes no new file", and appends strerror of the saved value. The second fault is the killSlot failure. The stream is open, but KeepFileToRemoveOnKill returned -1, and the message lumps two causes together. I will check the path length myself against MaxPathToRemoveOnKill before calling it. A path that is too long is reported with its byte count and the largest size allowed, which is the limit minus one because the check is strict. Any other -1 then has to be the file-count limit, so that message names MaxFilesToRemoveOnKill as the number written in one run. I still need to confirm that both limits come from the interrupt header as the test expects.

The vector-file case needs a way to tell whether another writer replaced the temporary file. Comparing sizes or modification times could easily be fooled. Instead, right after fdopen I will fstat the descriptor and record st_dev and st_ino in the PictureFile. An fstat failure joins the strerror branch, so the file is closed and unlinked as before. Later, a new method does an lstat on the temporary path and asks for a regular file whose device or inode differs from the recorded one. Our own file is still open at that point, so its inode cannot be reused for the replacement, and a different inode really means a different file. The method closes the stream either way and sets written to the result, so PublishUnlessInterrupted publishes a replacement and fails on an untouched file. If the stream is already closed, it returns false. A Temporary() accessor lets the caller give the writer that path.

The header needs sys/types.h for dev_t and ino_t, and both fields default to zero. The calling side, the plug-in vector outputs, will use Temporary and the new method in place of Write. That wiring belongs to the other files.

The tests should pin down the full /proc message text and the too-many-files message, after filling every slot with open pictures. They should also cover a rename onto the temporary file that publishes "vector". Finally, an untouched temporary should fail to publish, leave the old output unchanged, and leave no stray file behind.